Pushed updates on the monitor line are matched to their subscriptions with a shortcut: the engine guesses that the next push belongs to the entry after the last one in its own subscription container. That only pays off when the unit happens to push in that order; otherwise every update pays for a full lookup. I want each update to be matched cheaply in whatever order the unit actually pushes. Every update must still reach its own subscription, including after a parameter in the round is unsubscribed, and a removed subscription must never receive an update.

Today `subs_` maps a parameter's full name to its `monitor_req`, and `last_push_` is an iterator into it. When a line arrives, `monitor_line` takes `std::next(last_push_)`, wraps to `begin()` at the end, and uses that entry if its key equals the pushed name. Otherwise it falls back to `find`. So the fast path assumes the unit pushes in the container's iteration order. That order is a property of our container, not of the unit, and when they differ every update pays for a lookup. I also need to check what kind of container `subs_` is. If it is a hash map, an `emplace` in `subscribe` can rehash and invalidate the remembered iterator, and nothing resets it there.

The better guide is the unit's own order as seen in earlier rounds. I give each entry a small value, `subscription`, that holds the `req`, its `name` (the same string_view used as the key), and a learned successor `pushed_next`. `last_push_` becomes a plain pointer to that value. When the last pushed entry's successor exists and its name matches the incoming one, I use it directly. On a miss I do the `find` and record the result as the successor of the previous push. The order then settles after one round, whatever it is. Pointers to elements survive inserts in both ordered and unordered standard maps, so a new subscription does not disturb what I have learned.

Erasing is the hard part. A successor pointer can point to an entry that no longer exists, and dereferencing it to compare names is already wrong. Walking every entry on erase to clear links aimed at the victim would cost as much as the lookups I am trying to avoid. Instead I keep a counter, `erased_`, and bump it whenever entries leave `subs_`. That happens in `finish_subscription` and in `drop_subscriptions`, which clears everything. Each learned link stores the counter value it was learned under in `pushed_next_erased`. A link from before any later erase is simply not trusted, and the next miss relearns it. `last_push_` itself is set to nullptr at both erase sites, because it may point at the erased entry. Erases are rare compared with pushes, so discarding all links for one round is cheap.

Other cases to think through. A link that is still valid but names a different parameter fails the name check, falls back to `find`, and is overwritten. An unknown name sets `last_push_` to nullptr, so the next push starts fresh, and the existing log-level choice through `removed_` stays as it is. A brand-new subscription is simply found by lookup the first time it is pushed and then gets linked.

The rest of the engine only needs to reach the request through `.req`. That covers `connection_up` in both the poll-mode and the push-mode branches, `add_refused`, `connection_closed`, `subscribe`, `unsubscribe`, `drop_subscriptions` and `abandon_model`. `subscribe` builds the entry from the key view of `full_name`, so the stored name and the map key point at the same string.

The test should subscribe three parameters and run several rounds in which the unit sets all three. It should check that each completion belongs to the request created for its path, and that the value and the cached value carry the round number. Then it should unsubscribe the middle one partway through and keep going. After that, exactly two completions must arrive per round, none of them for the removed parameter, and a short extra wait must show no extra push. That pins down that the learned order never steers an update to a stale or wrong entry.